The failure message built in notCarriedFirmwareBack is laid out differently from how the project's formatter now wraps formatText calls. Please reflow it so the file matches the formatter. The wording, the 40-character model name limit and the "GPS" fallback must stay exactly the same.

Right now title is declared on one line, with the call to formatText wrapped under it and the arguments aligned to its opening parenthesis. The formatter I'm running over the touched files instead starts the call on the declaration line and indents the arguments by one step. The marker-writing code in writeHeldMarker gets the same reflow. The two string literals still concatenate into the same sentence. The %.40s limit and the record.modelName.empty() fallback to "GPS" do not change, so the user-facing text is identical.

I'm only changing layout here, not adding anything to the function. The rest of the function, including how detail appends heldFilesNotice(), is untouched. Since behaviour is unchanged, no new test is needed here. Any existing test that checks this message should pass unchanged. The test-fake additions, for presence and for copyMissing failing into a folder, belong to separate work.